Opening a step file with more lines than a step file holds goes through without a word today. Every line past the last step is dropped, and the next save writes the file without them, so data the user never saw is lost. Such a file should be refused when it is opened, and the table already loaded should stay exactly as it was. The message should give the line number, the file's line count and the line's text, quoted and readable, as the existing shape messages do. Blank lines at the end hold nothing and should still open.

Today ConvertStepText clears the table first, then splits the content and reads only the first kStepCount lines. Any line after those is never looked at. The table then holds fewer lines than the file, and since SaveStepFile writes what the table holds, the extra lines disappear at the next save. The check has to run before `table.clear()`, not inside the step loop. Otherwise a refused open would still leave the user with an empty table. So I walk `lines` from index kStepCount to the end, skip empty entries, and at the first non-empty one call `notifyDetail` with kCannotOpen and kOpenCaption and return false. Empty lines there are probably what a trailing newline or a few blank lines leave after SplitLines, and treating them as errors would refuse harmless files.

The message should read like ShapeFault's: the 1-based line, "of" the line count, then the reason and the quoted text. ShapeFault already builds that quote inline: the first 60 bytes through EscapeControlBytes, with "..." inside the closing quote when the line is longer. I pull that into a small `Quoted` helper that both messages use, rather than copying it. The new TrailingFault takes the line count from kStepCount. ShapeFault keeps its literal "1000 lines", which probably matches kStepCount. I leave that alone for now, but it is worth a look.

A test should check that a file with one non-empty line past the last step is refused, that the message names that line and the total count, and that a table loaded beforehand is unchanged. It should also check that trailing empty lines still open normally, that a line longer than 60 bytes is cut with "...", that control bytes are escaped, and that the ShapeFault messages read exactly as before.